The SysEx transaction timeout of 3000 ms is hard-coded in more than one place. The Pd7 controller message path and the multi-message timer each keep their own copy. They could drift apart. The timeout should be defined once and used by every sender, so changing it means one edit.

Right now Pd7Component has a file-local transactionTimeoutMs of 3000 and passes it to the SysExTransaction constructor in queueControllerMessage. SysExMultiMsgTimer separately initialises its defaultTimeoutMs member to 3000. Both numbers mean the same thing, the default wait for a device reply. Nothing ties them together, so a later tweak to one would quietly leave the other behind.

I'll give SysExTransaction a public static defaultTimeoutMs and point both users at it. The transaction class owns the concept of a timeout, which makes it a better home than some shared constants header. The Pd7 file-local constant goes away. SysExMultiMsgTimer's header currently only forward-declares SysExTransaction, and that isn't enough to read a static member in a default member initialiser. So the forward declaration has to become an include of device/SysExTransaction.h. I should also check whether other callers construct SysExTransaction with a literal 3000. The value itself stays at 3000, so no behaviour should change, and a quick check that the constant equals 3000 is all a test needs.